Starting the display is slower than it should be, because every picture is converted for every surface each time, and loading BMP files is part of that cost. Decoding an uncompressed bitmap first zero-fills a buffer that the file's bytes then overwrite whole. The 24-bit case, which is the usual layout, runs through the same per-pixel switch as every other bit count. Uncompressed BMPs should decode with less wasted work, 24-bit rows should convert quickly, and the decoded pixels must come out exactly as they do today for every format.

Today DecodeBmp keeps one std::vector<uint8_t> plain for the row data. For RLE it assigns a zero-filled buffer and unpacks into it, which it has to do, because the RLE decoder may skip pixels. For uncompressed data it resizes plain, which zero-fills the buffer, and then readExact overwrites every byte. Because readExact must fill all rowBytes * rows bytes, the zero-fill is pure waste. After that, each pixel of each row goes through a switch on bc, even for 24-bit images, so the compiler cannot treat the common path as a simple loop.

I'll keep plain for the RLE path, since zeros are needed there. For the uncompressed path I'll allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the memory uninitialised, and read into it. I'll add a const uint8_t* rowsData that points at whichever buffer holds the rows. The row loop reads from rowsData instead of plain.data(). I prefer this to reserving on the vector, because a vector cannot grow its size without initialising the elements. This needs <memory> and a C++20 library.

For bc == 24 I'll add a separate inner loop ahead of the switch. It packs row[3x], row[3x+1] << 8 and row[3x+2] << 16 into out[x], then continues to the next row. The byte order must match what the switch's 24-bit case produces now, and I need to check that. Bottom-up and top-down ordering still comes from fileRow, so that stays the same. The size check that compares rowBytes * rows with available runs before the allocation, so the buffer is never larger than the data the stream has. Tests should decode 24-bit images with positive and negative heights and with row padding, an uncompressed image at another bit count, and an RLE file, comparing the pixels with known values.